Clearing the terminal view cannot be taken back. If an operator clears by mistake, the received text is gone for good, and the editor has no undo. We want the last clear, when asked for, to be reversible. The lines it emptied should come back ahead of anything received since, with their stamps, and the screen should not jump unless the view is following. Only one clear needs to be remembered. Its memory should be freeable, and a plain clear should still discard everything.

Today TextView::Clear() calls m_store.Clear(), which releases the store's chunks. It resets the caret, anchor, first line and horizontal offset, and it tells accessibility what was removed when that text is small enough. Nothing survives the call. A general undo would need a record of every edit to the received text, and the header comment already rules that out. A single kept clear is much cheaper: the store can swap its chunk vector aside rather than copy it. So TextStore gets ClearKeeping, RestoreKept, DropKept and KeptSize. The view gets Clear(bool keep = false), UndoClear(), KeptForUndo() and DropUndo(). The default argument keeps existing callers on the discarding path.

UndoClear has to adjust the view's own state. The restored bytes land before everything, so the caret and anchor shift by the added size. If the view is not following, m_firstLine shifts by the added line count so the same lines stay on screen. When restoring fails, it beeps and returns false. A kept last line that was left open, with typed text and no line end, needs its CR LF so it does not merge into the first new line. A failed allocation must undo that append and leave the store as it was.

The header also gets a note that copies carry the platform's line ends while the store keeps CR LF. Store tests should pin down several things. Kept lines come back first with their stamps and in the same bytes. Line numbers and positions run across the seam. An open line gets ended. Only the last keeping clear survives. A plain Clear or a DropKept leaves nothing to restore. An edit spanning the seam still works.